The GUI window has no test on a real pseudo-terminal for the faults the simulator can now produce. One fault is a page the unit takes changed while its checksum still holds. Another is a NACK the line turns into the expected ACK. A third is a unit that keeps announcing every 200 ms after a restart mid-upload. The last is a different unit answering the job's head read, or appearing across a power cycle while idle. The command-line tool is being checked against these. The window must also be shown to end each case correctly: upload completed, upload stopped at once with the restart named, or nothing written with the new unit's head displayed.

The pty fixture, PtyWindow, starts the simulator with one fixed argument list: "--preset m328 --set lock=0xFC --realistic". StartOnPty therefore has no way to ask for a fault. The one pty test of the window, the restart during an upload, only covers a plain restart. The simulator can now take --unseen-change, --nack-as-ack, --announce-every, --swap-at and --swap-set. The command-line tool gets a test over those faults, but the window gets none.

First I let StartOnPty take extra arguments and append them after the fixed ones. Its default is an empty list, so the existing callers stay the same. I prefer this to a second fixture or a separate start helper per fault. The base flags must stay identical, and each fault is only a few words on the simulator's command line.

Next I write one table-driven test with five cases, each a name plus the unit's arguments. An `upload` flag picks between clicking ButtonUpload and restarting the unit while idle. The test also records the status line expected during the job and the serial number expected afterwards, empty when that is not checked. The page changed in transit and the NACK made into an ACK must both end in "HEX succesfully uploaded", spelled as the window spells it. The restart at 8:10 with announces every 200 ms must end with "Unit restarted - UNFINISHED...". The swap at 1:2 to serial 3C07050403020119 must end with "Another unit answered - nothing written...". It must also show the new unit's serial, "250102-030405-0073c".

The status line changes over the course of a job, so checking only the final text would lose the message I care about. On every tick I append the text of LabelInfo whenever it differs from the last one recorded. The wait ends once the expected text is somewhere in that history and JobPending is false. On failure, the whole history is printed with PrintToString. The limit is 1200 ticks of 50 ms, generous because a full upload plus read-back runs on a realistic line. The idle case is different. It sends SIGUSR1 to the simulator's pid and waits until UnitRestarts is 1, the table is TABLE_VALID and EditSN shows the new serial.

For every case with an expected serial, I wait for TABLE_VALID and then tick twice, because the panel follows the head a tick later. I then assert that EditSN differs from the value read at connect and equals the new serial. I don't check flash contents here, because the CLI test does that with its hex record comparison. This test is about what the window says and shows.

Each case runs inside a loop with SCOPED_TRACE, so a failure names the case. boxes.shown is cleared at the start, and the form and the simulator are reset at the end, so the next case begins on a fresh pty and a fresh window. The test needs std::find, so the file has to include algorithm. One assumption still needs a look: that ConnectAndReadHeadOnPty works unchanged when extra flags such as --announce-every are present. I believe it does, since the announce interval only changes what happens after a restart.